Gathering a return's pages is slower than it should be. Every gathered row carries its section code, label and 60-character text as heap strings, and a return gathers hundreds of such rows, most of them blank. Each one costs allocations. I want rows to hold their text inline, with no allocation per row. Callers that read a row's code, label or text as a string, compare it, take a substring or search it must keep working unchanged, and an over-long text should keep its first characters. Every amount the pages print must stay exactly as it is today.

Today a gathered row, BlockRow, holds its code, label and text as std::string. Text60, EmptyRow and Pad2 each build a fresh string, and Text60 pads it with blanks to 60 characters. Section codes are compared as string_views against literals in HasKinds and TakesKind. That is cheap per call, but it runs for every element of every section. Most rows a page gathers are empty, so much of the cost goes into building strings of blanks.

I will give the row a small fixed-capacity text type that lives in the row itself. It has an inline array and a byte-sized length, because the widest field is 60 characters and a byte covers that. The type can be assigned from a literal, a std::string or a string_view, and assignment keeps the first N characters. It converts back to string_view and std::string, and it offers the few string operations callers use: size, empty, substr, find, find_first_not_of, and equality with anything that reads as text. That way, code that reads rows should compile and behave as before. I prefer this to switching the fields to string_view, because the row has to own its characters. I also prefer it to just reserving capacity, because that still allocates. Filling a row then becomes writing into its buffer. Blanking a row only resets code, label and text and leaves the columns alone, so callers that rely on fresh columns still need a look. In the same pass I turn a section code into a two-byte key, blank-padded and compared as unsigned bytes like the index's keys, so the kind checks compare integers instead of strings.

The risk is that the rewrite of the gatherers also changes the numbers. Two spots are fragile. The first is the half of a common amount that one spouse sees. It must round a half cent away from zero on the exact amount. It must not round to cents first and then halve. So 0.125 gives 0.06, 0.03 gives 0.02, -0.05 gives -0.03, and -99999999.99 gives -50000000. Amounts past ten million still have to land on the right cent, as 20000000.01 halving to 10000000.01 shows. I will check this in both the per-declarant and the one-page gatherers, with a trace per amount.

The second spot is the paged gatherer's sums. When a prefix mixes a section whose rest goes below with one whose rest folds into the last row, each of the two rows is rounded to cents the first time anything lands in it. The rounding covers every column, including ones the later elements leave empty. A test built with D1 and D3 elements under prefix "D" pins this down. It checks that four elements are taken and that the first row's text is "A" padded to 60. It checks that 2.675 on that row reads 2.68, that the first row's column 8 carries 12, and that the "00" remainder row shows 1.01 and 6.

The text type gets its own test. A longer source is truncated to the capacity. It compares equal to a literal, a std::string and another instance, and it does not compare equal to a shorter string. substr works, including a length past the end. A default instance is empty, and Fill clamps to the capacity. find_first_not_of returns npos on all blanks and the right position otherwise, and the view reads back what was assigned.

Other heavy paths probably repeat work per box. One of them is the official view, which recomputes carry-forward and result facts per box and could memoize them by sub-page and variant. Those belong to the same effort but need their own checks against the existing page output.